Databank's Set already refuses a key holding "=", CR or LF, and a value holding CR or LF. SimpleAddSerial writes the same kind of entry line but checks neither, so it can store an entry that reads back as something else or splits into several lines. SimpleAddSerial should refuse these inputs with kInvalidArgument too, and the file should be left untouched.

The check RefuseBrokenEntry lives in an anonymous namespace next to Inscribe, and Set goes through it. SimpleAddSerial builds its key as Trim(serial) followed by the number, then calls RemoveEntry and writes the line without checking anything. I'd rather reuse the one rule than copy it into the serial code, where the two could drift apart. So I'm moving RefuseBrokenEntry into the format header and source, beside LineMatchesKey, and including that header in both places. SimpleAddSerial should check the composed key and the value before RemoveEntry, so a refused call neither drops an existing entry nor writes a partial one. Trim probably strips surrounding CR/LF, so the check has to run on the final key to catch what is embedded in it.

In the test I'm extending the existing refusal case rather than adding a new one. It loops over two writers, Set and SimpleAddSerial with number 1, and runs the same refused key/value pairs through each. Every call must throw kInvalidArgument, and afterwards the file must still read "STATUS=good\r\n".